In the AVX2 sharpen kernel, the columns at the start and end of each row go through a slow side path. For every 16 columns it builds the box-sum steps one column at a time with clamped indices, and it is kept out of line. With a larger range, or in narrow rows, a real share of each row takes that path. I want every column to run through the same vector code at full speed, with the SSE2, AVX2 and AVX-512 kernels walking rows in the same group size. The output must stay exactly the same, and nothing may be written past the row's width.

Today SharpenRowWith splits each row three ways. The first loop calls the noinline SharpenEdge while x < r + 1 or x + 15 + r >= width. SharpenEdge fills a 16-entry steps array one column at a time: FirstBoxSum for column 0, BoxSumStep with clamping for the others, and zero past width. It builds a luma array with zeros past width, then calls the vector BoxSums and Sharpen on those arrays. The middle loop loads column_sums directly at x + r and x - r - 1 for interior 16-column blocks. A final loop sends the rest back through SharpenEdge. Carry starts at zero, so column 0's step has to be the whole first box sum.

The cost is the scalar fill. Every column it touches pays for a clamp and a branch, and every 16 columns pay for a call. The head region alone is r + 1 columns rounded up to 16, and the tail region is similar. The noinline boundary also keeps the compiler from sharing constants with the main loop.

The clamped indices come from one fact: past the ends of the row, the edge columns repeat. I can build a small buffer once per edge instead of clamping per column. It holds column sums with the edge columns repeated and comp0 padded with zeros, laid out so that ordinary unaligned loads at offsets from -r - 1 to 31 + r work. The head group and the tail groups then run the same SharpenGroup body as the interior, taking pointers either into the row or into the copy. I start carry at the box sum of the column before the row, broadcast to all lanes. Then column 0's step is just enter minus leave like every other column, and the special first-sum case goes away. I move to 32-column groups so that the AVX-512 kernel, which already gathers luma 32 pixels at a time, shares the same layout. The AVX2 kernel does two 16-column halves per group and SSE2 does four 8-column parts. I also add a third prefetch, because a group covers 192 bytes of the upcoming row, not 96.

An alternative would be to pad column_sums in the caller. But that buffer belongs to the row pipeline, and the copy only has to cover the head and at most two tail groups.

Edge cases need care. TailStart rounds the first group whose window crosses the end up to a multiple of 32. When it is 0, the whole row comes from a single copy taken at x = 0, and no head group runs. When it is positive, the head group takes the first 32 columns and the interior loop runs from 32 up to tail. The interior loop reads column_sums at x - r - 1, so r + 1 must be at most 32 (kEdgeLead), and the copy has to span two groups plus r on each side. I need to confirm that the range limit guarantees this. A row that fits in one copy still needs its width to be within what kEdgeGroups serves, and I need to check that too. The lane mask (1u << valid) - 1 is only formed for valid below 32, and each half shifts it by its offset.

Other parts move along with this. The SSE2 and AVX-512 kernels get the same structure. The AVX-512 16-pixel Sharpen and its spread tables become dead. The shared header trades ClampColumn and FirstBoxSum for the group constants, TailStart, the edge-copy helpers and the before-row box sum.

Tests should compare each kernel against the scalar reference for widths just below, at and above multiples of 32. They should cover widths smaller than one group, ranges from 1 up to the maximum, and both gated and ungated modes. They should also place guard pixels after width to show that nothing past the row is written.